Drawing a polyline through the pixel line writer is slower than it should be on a board overview with many traces. Each segment's set-up is a long chain of dependent arithmetic, and each segment's pixels are written only after that set-up finishes. Polyline drawing should go faster by overlapping that work. The pixels must stay exactly the same: a polyline, open or closed, inside the clip or crossing its edges, must cover what its segments cover when drawn one by one.

Today drawPolyline converts the points to device space and takes their bounding box. It decides once, through wellInside, whether the whole polyline stays clear of the clip's edges. Then it calls walkSegment<true> or walkSegment<false> for each consecutive pair, plus the closing pair when closed and count > 2. Each call sets up its walk and then writes its pixels, so the set-up of one segment never overlaps the stores of the one before it. I want to split walkSegment into two parts: a setUpWalk that fills in a walk record, and an overload that writes the pixels from that record. Then drawPolyline can prepare segment i+1 before walking segment i. The record, currently the file-local Walk, becomes a named LineWalk so the header can forward-declare it. It has to carry the start pointer and xMajor, and its count defaults to zero so a segment outside the clip walks nothing. thinSteps and walkLine then take LineWalk. The methods can be const, since nothing in the writer changes per segment.

The risk is that the pipelined loop drops or repeats a segment, mishandles the wrap to point 0 on a closed polyline, or treats a two-point "closed" polyline differently. The number of segments is count when closed and count > 2, and count - 1 otherwise. A test should draw random polylines both ways, whole and as separate drawSegment calls. It should cover open and closed shapes, two to eight points, varied widths, and placements both inside the clip and across it. It should require identical images and some black pixels.